Appending or moving through records in a Table is slower than it has to be when nothing is listening. In a run without windows nobody connects to currentChanged, dataChanged or stateChanged, yet every record pays for sending them. Skip that cost when no one listens, and keep delivery exact for anyone who connects, however they connect.

Today notifyCurrent, notifyData and notifyState emit their signal whenever disableCount_ is zero, and record when it is not. Several of these fire per record, and asking Qt on each emit whether anything is connected costs about a fifth of a plain append. Checking isSignalConnected or receivers at each call still asks Qt, so it does not help much. Instead I override connectNotify and set one flag per signal the first time someone connects: currentHeard_, dataHeard_, stateHeard_. Each notify then emits only when its flag is set. The deferred path with changedWhileDisabled_ stays as it is. I do not clear a flag in disconnectNotify, because Qt holds its lock there and the remaining connections cannot be asked. A flag that stays on after the last receiver leaves only costs an emit with no receiver.

connectNotify has to match by QMetaMethod, so that lambda connections, QSignalSpy with member pointers, and the old SIGNAL() string form all set the flag. The header needs the protected override and the three members. The test should cover a move before anyone listens, then each of the three ways of connecting. It should also check that a disconnected lambda is no longer called and that a spy attached later still gets signals.